The font chooser opens as a plain window and does nothing. Its face and size boxes are blank, they do not show the fonts now in use, and editing them has no effect on the cards. It should behave as a small fixed-size tool window that stays on top of the main window. Each time it is activated, it should list the installed faces and show the Greek text's current face and size. A face typed or picked should apply to the Greek card text at once. A size should apply to both card texts. A size that is not a whole number should report an error and change nothing.

Right now the chooser's constructor only builds the form with the Qt::Window flag and scales it to the screen. There are no handlers, so the two combo boxes are empty and nothing connects them to the main window's TextGreek and TextEnglish widgets. The window also resizes and can fall behind the main window, which is awkward for a tool that should stay usable next to it. The flags need to change to a fixed-size dialog with a title, a close button and WindowStaysOnTopHint. I will fix the size after scaling and give the window its starting position.

The main choice is which signals to use. editTextChanged and currentTextChanged look obvious, but they also fire when code fills the boxes. Refreshing on activation calls clear, addEntries and setEditText, so those signals would push the face straight back onto the Greek text. Worse, while the size box is briefly empty or holds placeholder text, they would raise conversion errors. So I will connect the line edit's textEdited, which fires only on user edits, and the combo's activated, which covers choosing from the list by mouse, arrow keys or wheel. I will route both through karte::guarded, which probably reports any exception instead of letting it escape the event loop. I will also turn off the completer and set NoInsert, so the text is applied exactly as typed and Enter does not grow the list.

For the refresh I will override event and react to WindowActivate rather than showEvent, so the boxes are filled again every time the chooser becomes active, not only when it is first shown. The face list comes from QFontDatabase::families(), read once into a static and primed in the constructor. Fonts installed while the program runs are therefore not offered, which is acceptable. If the Greek font is pixel-sized, its point size is negative, so in that case I will convert pixelSize to points using the widget's logicalDpiY.

There are several edge cases. An empty face name is ignored. A long face name is cut to 31 characters, counting real characters so that a surrogate pair is never split. An unknown face is still applied and Qt's nearest match draws it. For sizes I will convert the text with cardstore::toInteger, which throws on anything that is not a whole number, the empty string included. In that case neither text changes and the user can keep typing. Whole numbers are used as typed but clamped to the range 1 to 1638 before they reach QFont, because QFont rejects sizes below one and huge sizes are useless on screen. I will expose that clamp as karte::drawablePointSize so it can be tested on its own.

Other parts must change to match. The header needs FormActivate, FontNameChange, FontSizeChange, installedFaces and the event override. The header's description should say that the face change affects only the Greek text while the size affects both. The main window needs FontButtonClick wired to FontButton and Font1 so the chooser can be opened at all. Because the handlers reach into Form1->ui, this file now includes ui_tform1.h.

Tests should pin down these points. drawablePointSize must map 0 and negative sizes to 1, keep 1638 and map 1639 to 1638. Truncation must not split a character outside the basic plane. Filling the boxes from code, or activating the window, must leave the card fonts untouched. Typing letters into the size box must leave both sizes unchanged. Activating the chooser must show the current face and point size, including for a pixel-sized font.